The engine's test UI double cannot observe the depth chart, status bar, optimisation phase label or cost calculation. So tests cannot check what the engine draws on the T(D) chart or which costs it computes. The double should record these calls and let a test supply a cost formula, so that driver behaviour can be pinned down.

Today RecordingUi records message boxes, warnings, captions and log lines, and counts processEvents calls. The EngineUi interface is gaining upward calls for the status bar, the depth chart series and foot text, the optimisation phase label and calcCosts. Each has a harmless default, so the double would compile unchanged, but it would silently swallow them. I keep the one-line overrides in the header and put the three with real logic in the source file. depthChartClear counts clears and empties every series, the foot and the results, so a test sees only the latest scan. depthChartAddH stores the result and appends its lines to the foot, matching the interface comment that foot lines are appended in both cases. calcCosts needs the EngineState definition, so I include enginestate.h.

For calcCosts I follow the default: when no costOf is set, TotalCost is left as it is. Only costCalls goes up. When costOf is set, it gets config, numbh, thisB and the TotalLength that the caller has already set. Tests should check chartClears, that AddH appends rather than replaces (AddText replaces), and that an unset costOf keeps TotalCost unchanged.